A headless scenario run (+r) returns 0 whenever the procedure reaches its end, even if it printed error lines on the way: an unknown statement, a GOTO to a missing label, a message or item the definitions lack, or a build failure. Every EXIT with a nonzero value also collapses to 1. CI scripts therefore cannot tell a broken scenario from a good one, or one failure from another. Such runs should fail visibly on standard error, a script should be able to opt out, and EXIT values should pass through to the caller.

Today the headless switch maps SCR_END_NORMAL straight to 0 and SCR_END_FAIL to CONSOLE_EXIT_FAILED, whatever the exitValue. CONSOLE_EXIT_SCRIPTERR (5) covers only the structural stops: a missing ENDIF, ENDWHILE or label. The "procedure not found" text goes through Show, into the ordinary display stream. So the scenario engine's error lines never affect the exit value. I want it to count them (ScrErrorLines, which also reports whether failing is wanted) and return 5 when there are any. Setting !EF=0 in the procedure lets such lines pass. A refused send is not a script error, so that case should still end with 0.

For EXIT n, I pass n through when it lies in 1..CONSOLE_EXIT_USER_MAX (99). Any other nonzero value, such as 300 or -1, becomes 1. The fixed codes 3–6 overlap this range. I document that a script wanting codes distinct from them should use 10 and above, instead of shifting user values, which would surprise people. The header comment for CONSOLE_EXIT_SCRIPTERR grows to list the new causes.

Our own diagnostics belong on standard error, after whatever the output already holds, so they do not interleave with display text. That is why I declare ConsoleError next to ConsolePrint. It goes to the output set with ConsoleSetOutput when there is one, so tests can capture it. The test table should pin down several cases. UNKNOWN, GOTOEND, NODEF and NOITEM each give 5 with the summary or error line. REFUSED and LETPASS give 0. EXIT6 gives 6 and EXITVAR gives 42. EXIT300 and EXITNEG give 1, and a run that simply runs off the end gives 0.